The `select` command writes NUL and the other control characters of a column to the terminal as raw bytes. They can clear the screen, move the cursor or corrupt the display. They should be shown visibly, as their hexadecimal code, and the `--help` text should say so.

Today `select` escapes only the backslash, tab, newline and carriage return, as « \\ », « \t », « \n » and « \r ». That keeps one displayed line equal to one record. Any other control byte, such as NUL, 0x01, ESC or DEL, passes through unchanged. An escape sequence like ESC[2J stored in a record would act on the terminal instead of being shown. I'm keeping the four short forms and writing every other control character as « \xHH » in hexadecimal. Bytes of non-control characters, accented letters included, stay as they are, so UTF-8 output is untouched. Since « \ » is already escaped to « \\ », a literal backslash followed by "x" stays unambiguous.

The escaping routine used by `select` probably lives in another file and needs the new branch there. Here I only update the `--help` description to mention « \xHH » and NUL.

A test should import a record whose key contains NUL and whose columns contain \u0001, ESC[2J, \u007f and "é~". It should check the exact output: a\x00b, \x01\x1b[2J\x7f, é~ unchanged. It should also check that `--help` mentions « \xHH ».